The summary chart and the analysis charts can get stuck refitting themselves over and over, and some layouts recurse until the stack runs out. It shows when a chart is drawn while its page is hidden, when it is shrunk, or when it is saved to an image. Any chart should fit its ticks and ranges once per real change: new data, new titles, a new size, new fonts, or a user zoom. Drawing the same chart again must leave its axes where they are, and the image export should show the same round ticks as the view.

At present the summary chart's retick runs from QChart::plotAreaChanged. Retick picks a tick interval from the plot's height, and a new interval changes the percent axis labels. That lays the chart out again and can fire plotAreaChanged once more. The analysis view has the same problem in a stronger form: rangeChanged on both value axes and plotAreaChanged drive retick and fitRanges. Setting a range re-lays the chart, the end labels of a bottom value axis take room from the plot, and the signal asks for another fit. The test cases in the other file describe exactly this loop.

I am dropping the chart's own signals as triggers. In the summary view, retick runs at the end of resizeEvent, after the titles in clear (moved after setTitle), and after setData, because the titles take their room from the plot. Retick first calls chart()->layout()->activate() so it measures the layout for what the chart shows now. The plot's height does not depend on the tick interval beside it, so one pass settles. For export, renderChartImage takes an optional fit callback. It runs after the resize to the image size, with another layout pass before drawing, and runs again after the resize back, so the view's ticks come back to its own size.

In the analysis view, zooming is followed up in mouseReleaseEvent. fitRanges remembers what it fitted for (a shown counter, the chart size, small) and reuses the stored ranges when those are unchanged. A test should check that repeated resizes and redraws of hidden-then-shown charts end without recursion and with a stable range that still covers the longest bar. That includes all-equal, zero and empty data.